When connecting to a lamp, the spinner shows no text, so the user cannot tell which lamp is being contacted. When the connection fails, the alert only says "The lamp could not be connected." It should name the lamp and give whatever detail is known about why the connection failed.

Right now btnConnectDevice shows SPProgressHUD with an empty status string. tellNotConnected shows a fixed message with no detail. I want the HUD to say "Connecting to %1..." using the name the user picked. I take that name from the first column of _tblDevices->rows() at the chosen row. If that row is empty I fall back to kUnknownLampName. I store the name in _connectedName so later messages can use it, and I clear _lostReason at the start of each attempt so an old reason never leaks into a new failure. I use the table text rather than looking up the peripheral again, because that text is exactly what the user saw and clicked.

The failure alert then adds the text from connectFailureText() to the base sentence. The AppDelegate also gets a hook, setLossReportedElsewhere, that asks the firmware controller whether an update is running. That is probably so a drop during a firmware update is reported by the updater and not here. How connectFailureText and that hook work together still needs a look. A test should check the HUD text for a named row and for a row with no name, and check that a failure after an earlier lost connection does not reuse the old reason.